Every form that shows or reads a date has its own small rules. Several write "no date" as an empty field by hand, and several have their own date reader that treats blank text as "no date". The voucher window, the period dialog and the settings form each repeat this. The rules could drift apart between forms or locales. Dates should look and read the same everywhere: an empty date shows as an empty field, and blank text reads as no date.

In the voucher window, DisplayTosite and tellUnsavedDate both write `Paiva().isZero() ? QString() : Paiva().toShortString()`. tellUnsavedDate and the voucher's date handlers go through a ReadDate helper. PeriodDialog has its own ReadDate, which returns nullopt for blank text and otherwise calls core::dateValue, plus a dateText helper. frmAsetukset has shortDate, which passes an explicit QLocale(). All of these copies express two rules: a zero date prints as empty, and blank text means no date. I would rather have dao::Date own both rules. toShortString should give an empty string for a zero date, and a static Date::fromText should return nullopt for empty or whitespace-only text and otherwise parse under the program's locale. Then every caller drops its local wrapper and calls these directly.

The risk is in the substitution. toShortString() without an argument has to use the same locale that shortDate passed, and it has to return empty for a zero date, or the voucher and settings fields would start showing a placeholder date. fromText has to keep the trimming, so a field of spaces still reads as no date, as ReadDate gave it. Tests should pin down that a zero date shows as empty and that blank text reads as nullopt, under every locale the regional-format tests already run.